In the phone book extension list test, the check on port 601's line asserts nothing in the large layout: it compares the line with itself. The small layout should match the port-number-only line exactly, and the large layout should be checked for its real field contents.

Right now the ExtensionLinesInPortOrder test builds line601 as Expected({{0, "601"}}) when Small() is true and as Line(128) otherwise, then checks Line(128) against it. In the large layout that compares the line with itself, so it always passes and checks nothing. Besides the common substr(0, 3) "601" check, the only real large-layout check is the "N" + kNul pair at offset 8. The comment above says port 601 has no record in the small layout, so only there does its line hold the port number alone.

I will split the check on Small(). The small branch compares Line(128) in full with the port-number-only form. The large branch keeps the offset-8 check and adds a check for "R" + kNul at offset 21, so more of the record's fields are pinned. The substr(0, 3) "601" check stays common to both layouts. Making each branch's expectation explicit is clearer than keeping a conditional expected value whose large-layout form has no effect.